The properties pane keeps showing stale lines when a selected element changes in a way its events never report, for example when the kernel itself changes the element. The application's idle pass should bring the pane up to date, and it should not redraw the pane when nothing has changed.

Today the pane builds its lines in refresh(): it finds the active CDVView through the document and passes it to DescribeSelection, then hands the result to SetLines. That only runs when an event triggers it. The app's RunPaneIdleUpdates still has a DV_NOT_BUILT_YET placeholder for the properties pane, so no idle catch-up exists. I'll move the view lookup into a small shownView() helper so refresh and the new idle entry share it. OnIdleUpdate compares the content's GetLines() with a fresh DescribeSelection and calls refresh only when they differ. This avoids a redraw on every idle tick, which a plain refresh call would cause.

The idle method must do nothing when the content window does not exist, the same guard refresh uses. The app calls it first in RunPaneIdleUpdates, and only when GetPropertiesWindow(false) returns a pane, so the idle pass never creates one. A test should cover both cases: changed lines are picked up at idle, and identical lines trigger no SetLines.